When the program runs headless under Xvfb, the scripted "scroll" step and similar later steps often find no book grid. No window ever gets focus there, and the fallback picks whichever top-level widget comes first, which may be a hidden menu. The steps should reliably act on the visible main window.

In main, the scripted step picks its target window as QApplication::activeWindow(), or failing that the first entry of QApplication::topLevelWidgets(). Under Xvfb nothing gets activated, so the fallback applies. That list also holds menus that are hidden, in no guaranteed order, so index 0 can be a menu. shownGrid and findChild for the CoverCache then look inside the wrong widget and come back empty. I'll keep the active window as the first choice, since it is right whenever focus works. For the fallback, I'll take the first top-level widget that is visible and is not a Qt::Popup. That skips the hidden menus and any menu that happens to be open.

I'll put this in a small helper next to shownGrid so the choice reads clearly in one place. The existing null checks on window still cover the case where nothing visible remains. It's probably worth checking whether other steps in the script pick a window the same way and should use the helper too. A test should run the scroll step under Xvfb with no focused window and confirm it reaches the dashboard's grid.